When the app receives SIGTERM, SIGINT or SIGHUP, it starts a clean exit. A second copy of the signal can still kill it while the engine's workers finish. This happens often, because many senders signal the process and then its process group. A repeated signal during shutdown should do nothing, including after the notifier object is gone, so that the orderly ending is never cut short.

Today TerminationSignalNotifier catches the three signals while it is alive and turns them into terminationRequested. When it is destroyed, it puts back whatever handling it found, kept in g_previous. In run(), QApplication::exec() returns once the first signal is handled. After that come Dispatch::waitUntilIdle and the teardown. If a second SIGTERM arrives in that window, it either reaches a notifier whose event loop no longer runs, or, once the notifier is gone, it reaches the default action and ends the process. I want a static call that sets all three signals to SIG_IGN, and run() should make it right after exec() returns. The new handling also has to go into g_previous. Otherwise a notifier that is still alive would restore the default action when it goes away, and the protection would disappear. Simply destroying the notifier earlier would not help, because the default action would then be live. The call belongs on the main thread only.

The test should save the current sigaction for each signal. It then creates a notifier, connects a counter to terminationRequested, makes the call, raises SIGTERM and processes events. The counter must stay at zero. After the notifier's scope ends, each signal must read SIG_IGN, and raising it must leave the test process alive. Finally the test restores the saved actions so later tests are not affected.